When the settings file exists but cannot be read, because it is a folder, a pipe, fails on read or is a link leading outside the user's folder, Clearwind starts with the password lock silently off. It gives no sign that anything is wrong. The user should be told which file failed and why. The file should stay untouched until they save the settings, and a pipe must never stall startup.

Right now loadSettings builds a SettingsFile from the path given by datafiles::pathToRead and calls read(m_settings), but ignores whether the read succeeded. If the read fails, m_settings has no password, so the lock checkbox is cleared. The user never learns that their lock went away. I want the reader to return a problem string, empty on success. It should also be given m_environment.userDataFolder so it can refuse links that lead out of that folder. When the string is not empty, I show a warning through m_environment.messages with the native path, and I say plainly that the program starts without the lock.

Writing a fresh settings file here would be wrong, because it would destroy a file the user might still repair. So nothing is written until they save. That needs QDir included, and SettingsFile's constructor and read signature have to change to match. The quit-flow test should cover a settings path that is a pipe and one that is a folder. It should check for a single message naming the path, no lock screen, the main window shown, and the path still not a regular file afterwards.